Nothing checks that the calculator window writes numbers with the decimal symbol the user chose in the regional settings. On a machine set up with a comma, a typed value should come back with a comma where it is shown as a number, yet every scenario today runs under whatever the test machine already uses, so a regression would pass unnoticed. I want a window test that switches the user's decimal symbol to a comma, types 100.5, and checks what the window shows. The test must also leave the user's setting as it found it.

Today the only window test is the parameterised `Scenarios` suite. `WindowShowsEachStep` builds a `Calculator`, asserts that its window exists and has the foreground, then runs each step of `GetParam().steps`. For each step it calls `perform`, waits for `shows`, and on a timeout compares the individual fields, such as the "Address" and "Table" texts, so the failure says what differs, then stops. That loop is tied to the parameter, so a test that needs its own setup before the calculator starts cannot use it.

The decimal symbol has to be in place before the `Calculator` is constructed, because the program probably reads it at startup. Adding another entry to `scenarios::All` would not allow that, since the parameterised test constructs the calculator itself. So I will move the loop, along with the window and foreground assertions, into a free `runSteps` that takes the calculator and a `std::span` of steps. The parameterised test then just calls it, and a plain `TEST` can pass a local array of steps. Behaviour for the existing scenarios stays the same.

For the setting itself I want an RAII guard. It saves the current `LOCALE_SDECIMAL` with `GetLocaleInfoW`, sets the new symbol with `SetLocaleInfoW`, and records whether that succeeded. Its destructor puts the saved value back only if the set went through, so a failed set never overwrites anything. It should not be copyable, so restoring cannot happen twice. Declaring the guard before the `Calculator` means the calculator is destroyed first and the setting is restored after the window has gone. If the setting cannot be changed, `ASSERT_TRUE(comma.set())` stops the test rather than letting it pass against the wrong symbol.

The test pins down the following. After a `Clear`, typing "100.5" must show "100.5" as the typed text, "0" and "0" in the next two fields, and "100,5" in the field that writes the number back. The caption stays the table one. This checks that the user's comma is used where the value is formatted, while the typed text is left as entered.